The settings file goes wrong when an editor has touched it. If the file starts with a UTF-8 byte-order mark, the first key is not recognised: it cannot be read, and writing it adds a second copy instead of changing it. In a file with Windows line ends, every changed or added line is written with a bare "\n", so the file ends up with mixed line ends. Reading and writing settings should ignore a leading mark, keep it, and follow the file's own line ends. That way a hand-edited file keeps working and keeps its form.

Today `Settings::Load` turns the bytes into a string and passes it straight to `Lines`. `KeyOf` then takes everything before the '=' on each line as the key. With a mark at the front, the first key carries the three mark bytes and never matches "Sound", so that key is lost. `WriteValues` rebuilds the file line by line. It writes each kept line followed by "\n", builds a changed line from scratch, and appends missing values with "\n". In a CRLF file, the lines I build myself therefore lose their "\r".

My fix takes the mark off before parsing in both functions and puts it back at the start of the output. I take the file's line end from its first line, falling back to "\n". Each existing line keeps its own end, so a mixed file is not rewritten wholesale. I prefer this to normalising the whole file to one ending, because that would rewrite lines the user never asked to change. A last line with no end needs care: anything appended after it must not run on. So that line gets the file's end, and new values use the file's end as well.

The test needs to pin four cases, all in a fresh folder, each writing Sound=0 and Midi=1. First, a mark before the first key: Sound is changed in place and Midi is appended. Second, CRLF: Midi is changed and Sound is added, both ending in "\r\n". Third, the same CRLF file with no end on its last line. Fourth, a mark with CRLF. Each case should also check that Load still reads Path as "/x". Writing the raw bytes needs `std::strlen`, so the test file also needs the cstring header.